The source is laid out inconsistently. Some one-line function bodies sit on the same line as their signature, continuation lines are aligned to the opening parenthesis, and trailing comments are padded into columns. We want one uniform, tool-enforced formatting style across the project, with no change in behaviour, so that diffs stay clean.

In this dialog file, the QMessageBox construction in ShowQtBox continues its argument list on a line aligned under the opening parenthesis. ShowErrorBox is written as a single-line function. Elsewhere in the project the same patterns recur: single-line bodies, brace initialisers with no inner spaces, and comments padded into columns. The cause is simply that no shared formatter style has been applied, so each function looks however it was first typed.

I will reformat to the chosen style. Continuation lines get a fixed indent instead of parenthesis alignment. Function bodies always open on their own line, including ShowErrorBox. Braced lists get inner spaces. I am not hand-picking exceptions: the point is that the formatter's output is the reference. Short inline members inside class bodies, such as Message() and what() in Exception, stay on one line because the style allows that. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.